pCO2 values lose precision in several places. On a pH profile run over pCO2, the axis and pCO2 row for 0.0034 to 0.068 read "3.40e-3 0.01 0.02 0.04 …". On a 0.001 to 0.02 axis, two different points both show "0.01". A water typed at pCO2 0.0234 shows "0.02" on its own page, and the multi-mix waters' pCO2 row has the same problem. Every pCO2 should read to three significant figures on the pages, copies, rich text, prints and spreadsheet copy. Separately, in epm the H2S row and the dissolved CO2 row should name their units (meq, mmol).

On the profile page, the pCO2 axis heading comes from ProfilePco2Heading, which calls DistinctPointText(values, k, 2, 7) for each point. The print and the copied text use PrintedPco2Headings instead. That function formats each value with FormatValueShort, cuts it to a cell, and falls back to DistinctPointText only where ReadsApart says two points collide. So there are two paths for the same headings, and neither aims at a fixed number of figures. GasRow treats the pCO2 row like pH2S: a zero prints as "    0.00", otherwise it uses the short form. On the mixing profile it uses FixedCell(v, 2). That is why a sample of 0.01 shows as "   0.01" in one place and "1.00e-2" in another, and why small pCO2 values collapse to one or two digits.

The cause is that pCO2 has no formatter of its own. It borrows generic short or fixed-two-decimal forms that suit pH or mg/L values. Typical pCO2 values are around 0.001 to 0.1 atm, so two decimals keep only one significant figure. I want a single cell formatter for pCO2 that always gives three significant figures within the 7-character cell, such as " 0.0100" for 0.01. I will call it Pco2Cell. Both the axis and the row should use it.

I will merge the two heading functions into one, Pco2Headings. It builds every heading with Pco2Cell and keeps the ReadsApart check with the DistinctPointText fallback, so that two points which still collide at three figures are told apart. AddProfileAxis and the page's copied-text path will both call it, so the screen and the print can no longer disagree. In GasRow, the co2 case takes Pco2Cell before the mixing branch, so mixing profiles gain the precision too. The pH2S row keeps its current zero and short-form handling. I could have tuned DistinctPointText's arguments, but that only separates neighbouring points; it would not make a lone 0.0234 read as 0.0234. The existing unit tests that expect "   0.01" and "1.00e-2" change to " 0.0100".

The water's own pCO2 row, the multi-mix waters' pCO2 row, the spreadsheet copy and the rich text come from other formatting code. I still need to check those and route them through the same three-figure form. A zero pCO2 on the multi-mix page may legitimately stay "0.00". The epm unit labels on the H2S row ("(meq)") and the dissolved CO2 row ("(mmol)") also need a look in the row labelling. Those units appear only in epm, so mg/L and ppm should show neither.

The test I am adding runs sea water typed by pCO2 0.0234 with H2S, plus the multi-mix input. It runs once in each basis (mg/L, ppm, epm), with a fresh folder each time because the plot variable's choice is kept in the folder's settings. For two axes, 0.0034 to 0.068 and 0.001 to 0.02, it reads the words after "CATIONS" and after "pCO2(atm)". The check is that each of the seven points shows at least three significant figures and lies within half a unit of the third figure of its value. This holds on the page text and its copy; the rich text is checked on the axis only, and the first axis is also checked in its print.

The test also checks the water's pCO2 on its page, its copy, the CSV and the rich text (where the label is "pCO{\sub 2}(atm)"). Every multi-mix pCO2 must be "0.00" or have three figures. Finally, across the 13 texts of the first axis and the water pages, "(meq)" and "(mmol)" must each appear exactly once in epm and never otherwise. The test expects exactly four PDFs.